Conditions that nest stored sub-conditions (an if() or dayssince() wrapped around another condition, many levels deep) become unusable after a few levels. Each level roughly doubles the time needed to compile and to reload for a new symbol, so a thirty-level condition over a few thousand bars effectively never finishes. A nested condition only needs to be worked out once per symbol and price series, not once for every level above it. Results must stay exactly the same, including after a reload for another symbol and when a stored condition is read over bars converted by period().

Today a sub-condition's child context is recomputed in two places. ReloadSources walks the parent's subConditions, copies symbol and prices into each child, and calls ManagePriceSourceItems with kSourcesReloadWithSubConditions, which recurses into that child's own sub-conditions. Separately, StoredCondition::Prepare does the same work again each time a built-in reads the condition: it copies symbol and prices, resizes the work series, and runs the reload. So a child is reloaded once by the reload walk and again by every built-in call that reads it. Each of those reloads also redoes everything beneath it. The cost compounds with depth, which matches the doubling per level.

My plan is to give each reload or compilation a pass number. A small RAII guard, ContextPass, takes a fresh number from a global atomic counter, stores it in the context's pass field, and restores the outer value when it goes out of scope. Each child records the parent pass that last recomputed it, together with the prices and symbol bar count it used. A single "already computed" flag looks simpler, but it would have to be cleared by hand on every symbol change. Pass numbers expire on their own, and 0 means "outside any pass", which always forces a recompute. Both callers then go through one helper, PrepareSubConditionContext. It copies symbol and prices, resizes the work series to the requested bars, and skips the reload only when the pass, prices pointer and bar count all match.

There are edge cases to handle. If ResizeWorkGlobal replaces a series with a longer one, the old contents are gone, so the helper must recompute even in the same pass. I detect that by comparing workGlobalLength before and after the resize. A period() switch gives different prices within the same pass, so the prices pointer has to be part of the check. On any failure, recomputedInPass drops to 0 so the next read tries again. The reload loop now also resizes the child to the symbol's bar count, which it did not do before. Compilation in run mode should record its children with MarkSubConditionComputed, and that call site still needs wiring and a check. I also want to look at why hadalert's days parameter is read with StaticIntegerParameter and whether a length reader fits better.

The tests should build a thirty-level condition over 3,000 random-walk bars that alternates between if() and dayssince(). They should compare every bar against a level-by-level computation done by hand, once after compiling and again after reloading with 2,900 different bars. The check should also require the condition to hold on a reasonable share of bars, so the comparison means something. A second test should show that a stored condition inside period() is recomputed over the converted bars, even though the same reload just computed it over the daily bars.